A host that embeds the Tavrolin control cannot learn anything back from it. It cannot tell whether a load from the server worked or failed. It cannot tell whether "Commit to Database" or SaveToDatabase() was accepted. It cannot tell whether the user has unsaved vendor moves, so it cannot warn before closing or enable its own Save. The outcomes go only to the user. The control also keeps its designed size and does not use extra room on a bigger window.

Hosts need these outcomes reported back to them, and the lists should grow with the window.

Right now the header says the interface is write-only on purpose. The host sets the employee and server and can ask for a save, and the control has no readable properties and no signals. A failed load ends quietly with whatever was filled so far. The control only overrides sizeHint(), which returns the screen's size hint.

I want three signals. The first is loadFinished(bool), sent after every load, including the reload after a commit, and false for any early end. The second is commitFinished(bool), sent once per commit; it is true for a 2xx whole reply or when there is nothing to post. The third is pendingChangesChanged. It sits behind a read-only pendingChanges property backed by hasPendingChanges(). I keep the employee and server setters write-only.

For the pending state, I will say a row is pending when its marker is not plain. I'll check after each move button, each double-click and the remove menu item, connected after the move handlers so the markers are already rewritten. Moves that arrive another way still change the model rows. For those I'll start a zero-interval single-shot timer, so the check runs once after the triggering event rather than during it. The Control struct needs std::function hooks, loadFinished and commitFinished, that the load and save paths probably call; those paths still need wiring.

For sizing, I'll report minimumSizeHint() as the size hint and set an expanding size policy. In resizeEvent the lists take any extra room, the move buttons stay centred between them, and the find center, Commit and the progress bar keep their sizes.

Tests should pin down several things. loadFinished(false) must fire on an unreachable server. commitFinished must fire once, and after the reload's loadFinished. pendingChanges must toggle exactly once per actual change and not on repeats. Child places must match the design at the hint size, and the lists must grow beyond it.